The debug log helper's Active setting should not touch the log store when properties are read generically. Today an inspector or a form writer that walks every property of the helper can read Active, and that read can reach the store. Active should be available to code only and not appear as a form property, so that a generic property walk never touches the store.

The existing test inTheDesignerTheStoreIsLeftAlone covers the designing case: with setDesigning(true), GetActive() is false and SetActive(true) leaves store.contents() unchanged. A generic tool does not call GetActive or SetActive, though. It goes through the meta-object and reads every property. As long as Active is a Q_PROPERTY, that read probably goes through the getter, and the getter may look at the store. I would rather take Active out of the property system entirely than guard the getter again. It is meant for code, and dropping the property also keeps form writers from saving it. Its getter and setter stay as they are.

The test should check both points: indexOfProperty("Active") returns -1, and reading every property of a ProbeHelper through QMetaProperty::read leaves store.contents() byte-for-byte the same. The helper is built outside designer mode here, so the test exercises the normal path. It needs the QMetaProperty include. Any form or designer code that still names Active probably needs a check.